In the busy-lamp window, a screen reader gets nothing useful from the lamps. Each one is a bare 17×17 painted circle, so it is read as an empty pane. The user cannot tell whose lamp it is or whether it is lit. A blind operator therefore cannot see which subscribers or trunk lines are busy, and nothing is said when a lamp lights, goes out, or its name changes.

Each lamp should be read as text. Its name should be the one the window shows beside it, with the lamp's number used when that name is blank. Its description should be "zajęty"/"wolny" for subscribers and "zajęta"/"wolna" for trunk lines. Every change should be announced.

Right now TLampShape is a plain QWidget that only paints a circle in its BrushColor. The constructor just fixes its size. TLampki::RedrawLamps sets each subscriber's label text and enabled state, then sets the lamp colour from Lamps::LampColour. It does the same for the eight trunk lamps. Qt's default accessible interface for a bare QWidget has no name and no description, and its role is probably just a client area. A screen reader has nothing to say about the lamp, and the word next to it is a separate label that nothing ties to the lamp.

Setting accessibleName and accessibleDescription on each redraw looks like the obvious fix, but it clashes with the user-settable properties. I would rather keep the spoken text as plain state on the lamp, readable through SpokenName and SpokenState, and expose it through a small QAccessibleWidget subclass with role StaticText. An installed accessibility factory hands that interface out for TLampShape. Its text() falls back to the spoken name or state only when the explicit accessibleName or accessibleDescription is empty, so anyone who sets those on purpose still wins. The factory has to be installed once, so a function-local static in the constructor does that lazily. The factory matches on the class name from staticMetaObject, and it checks isWidgetType before casting.

A setter taking both strings at once lets me compare against the stored values. A NameChanged event is emitted only when the name really differs, and a DescriptionChanged event only when the state differs. RedrawLamps runs on every poll, so re-sending the same text each time would flood the reader. A busy window would keep saying everything again.

The state follows what the screen shows: red means busy, any other colour means free. Before the first lamp reply the lamps are grey, so they should read as free, and not as whatever ConfigImage happens to hold. I take the colour once, use it for both the brush and the word, and the two cannot disagree.

For the name I use the label's text, simplified so a block of sixteen spaces collapses to empty. When it is empty I fall back to "Abonent NN" with two digits and a one-based index for subscribers, and "Linia N" for trunks. The word's grammatical gender differs: "zajęty"/"wolny" goes with abonent, and "zajęta"/"wolna" with linia. The header comment on TLampShape should mention that it is read as text and that changes are announced.

A test should check several things. Before any reply, every lamp reads as free. After all 48 blocks arrive, every subscriber lamp carries its shown name, with the number fallback where the name is blank, and the correct busy or free word. The trunk lamps get the same check. The role should be StaticText. With an update handler installed, flipping subscriber and trunk busy states and renaming a subscriber should produce exactly the expected NameChanged and DescriptionChanged events, and a poll that changes nothing should produce none.